The GLib/GIO helpers live in a GTK-specific namespace and private header. Apps such as the opener have to reach into those backend internals and carry their own launch plumbing. They should come from a public platform layer that any code can include.

Today the backend loader defines `new_app_launch_context` inside `deskview::gtk`, declared in the private header launch_context.hpp. It dlsyms the module's `kLaunchContextEntryPoint` and adopts the returned context. The opener imports `GObjectPtr`, `GErrorSlot` and `GCharPtr` from `deskview::gtk`. It also has its own `launch_default_for_uri`, which posts to the main loop and polls a future. That is shell-open logic that belongs in the platform layer, not in one app.

I am moving the function into `deskview::platform`, declared in the public deskview/platform/glib.hpp. The function pointer type and entry-point name stay in `gtk`, so I qualify them as `gtk::NewLaunchContextFn` and `gtk::kLaunchContextEntryPoint`. One edge case must keep working: if the module fails to load or the symbol is missing, the function returns an empty pointer. Every caller of the old name, and the launch code now leaving the opener, needs updating. A test should check that a null context comes back when no module is present.